The card-game view tests for UpDown and Speed, and others like them, each carry the same setup code. Each one holds its own table, game pointer and flat-picture harness. Each repeats the same setUpOnce/FlatPictures check in initTestCase, the same deal-and-verify in init, the same QFETCH triple for the picture-placement rows, and the same final block that sets a best score, retries, presses Escape then Space and checks the second "ended" signal. Fixing or extending any of this means editing every test file. I want these tests to share that setup and those checks, so each file keeps only what is particular to its game.

Today TestUpDown is a plain QObject. It owns a unique_ptr to CardTable<Game_UpDown>, a raw Game_UpDown pointer and a unique_ptr to FlatPictures. initTestCase calls CardTable's setUpOnce and builds FlatPictures, checking its ok flag. init builds a table at 14:20:10.500, checks that it is active and copies out the game pointer. The widest-text test makes a FlatPictures::Lift and then calls init() by hand, so the table is rebuilt after the lift. The placement test fetches screen, at and shows one by one. The leave test ends with seven lines of retry and keypresses, checking name "UpDown" and score 1200. TestSpeed does the same things with its own time and values, so the duplication is structural and not specific to UpDown.

The plan is to give these test classes a shared base templated on the game, holding table, game and flat. It provides setUpOnce, which covers both the resource setup and the FlatPictures check, a deal(QTime) that returns whether the table came up active, and verifyEscapeSpaceLeaves(spy, name, best). I inherit it privately next to QObject, since it is not a QObject and Q_OBJECT stays on the test class. CardTable itself is already moving onto a GameView/GameHarness base in the header. I considered adding these helpers to CardTable, but the fields belong to the test, not to the table, and the table is reset in cleanup. A fixture base is the right owner.

The Lift case needs care. Today init() runs after the Lift is constructed, so the fresh table sees the real pictures. Giving Lift a callback to run once the lift is in place keeps that order explicit. It also lets Lift own when the re-deal happens, instead of trusting every test to remember the trailing init(). I still need to check that Lift runs the callback after swapping the pictures in, not before. For the placement rows, FlatPictures::row() returning a structured triple replaces the three QFETCH lines. Its column types must match what FlatPictures::table declares: int, QPoint, QString. The long table literal gets clang-format off/on guards so its hand-aligned rows survive formatting.

The leave helper must keep the exact semantics: set best to the given value, retryGame, Escape, Space, then expect ended.count() to be 2, with the name at index 1/0 and the score at 1/1. The caller's earlier count==1 check stays in the test, so the helper can assume a single prior emission. I should confirm that the helper takes the QSignalSpy by reference; the header now includes QSignalSpy, which fits. Speed gets the same treatment plus seedRows() for its seed column. Setsuna moves onto GameView directly and shares a silent archive writer, and those pieces have to land together.

There is no behaviour to add, so the tests themselves are the check. Every existing slot in both files should pass unchanged, including the per-row placement data and the 1200 best-score assertion for UpDown. A failing deal or setUpOnce should still surface as a QVERIFY failure in init or initTestCase, not as a crash.